The board list window takes the whole application state, even though it only needs the message texts and, for the chosen-wheel mode, the current game. The window should ask only for what it uses. That makes its dependencies clear and lets the external-source mode open without any game at all.

Today BoardListWindow holds an AppState& as state_ and reads only three things through it: message() for text(), messageLookup() for applyTexts(), and programText() for the LongPass captions in runPass(). It also passes state_ to tellWhatACancelLeft. The only place it reaches the game is the delegating constructor, which builds its source with chosenWheelBoards(state). The other windows now take their pieces separately: BoardViewer and ComparisonWindow take Texts, Settings and CurrentGame, and WheelDescriptionWindow takes Texts and CurrentGame, so this window should follow the same pattern.

I will store a const Texts& texts_ and drop the state member. CurrentGame will not be kept as a member. The chosen-wheel constructor takes it and hands it to chosenWheelBoards(game, texts), so it is only needed while the source is built. The source-based constructor then needs only Texts and Platform. The forward declaration of AppState gives way to Texts and CurrentGame, and the header comment should name CurrentGame::selectedWheel. chosenWheelBoards and tellWhatACancelLeft must accept the new argument types, and every caller that builds this window has to pass the split pieces. A test should build the external mode with only Texts and check that the window title and pass captions still come from Texts.